The main program cannot be handed a file to open: `numplace puzzle.txt` is refused as an unknown argument, so a data file or puzzle collection can only be opened through File > Open. Scripted play is also missing the document actions the menus have: users want `--open FILE`, `--next`, `--previous` and `--paste LINE` alongside the existing actions, each an undo step as from the menus. Separately, Qt's own texts (dialog buttons, the file dialog) come up in Japanese even when the rest of the window is English. They should follow the shell's language.

Right now `main` treats any positional argument as a usage error, printing "unknown argument" with the first one and returning `kUsageError`. The only actions it knows are the ones in `numplace::kActionOptions`. Each of those is registered as a `QCommandLineOption` with a `VALUE`, and `actionsInOrder` walks `parser.optionNames()` to rebuild them in command-line order. On translations, it calls both `installQtTranslations` and `installShellTranslations` unconditionally. That is why Qt's dialog texts end up Japanese whatever the locale.

For the file argument, I'm declaring one `[FILE]` positional ahead of the actions in the help text. More than one is still a usage error, and the message names the second file, `files.at(1)`, since that is the one that doesn't fit. The file is opened through `shell->openFile`, the same path File > Open takes, and before the actions are played, so a script can work on what was opened. If opening fails, I print the shell's `statusLine()`, which is where `openFile` puts its reason, and carry on without exiting. A bad file shouldn't stop the window coming up. This only happens when there is a shell. Without one, the file goes unused, and that probably deserves a second look for the screenshot path.

`--next` and `--previous` take no value. A `QCommandLineOption` built with a value name would demand one, so they get their own list, `kFlagActionOptions`, registered without a value and hidden from help like the others. Each gets a branch at the top of the loop in `actionsInOrder`, checked with `isFlagActionOption` before `isActionOption`. A flag goes straight to `parseAction` with an empty value and never touches the `taken` counter, since there is no value list to index into. Because the loop follows `optionNames()`, flags keep their place among the valued actions. I should check that repeated flags appear once per use in that list. `--open` and `--paste` take values, so they belong in the existing list; the help line names all four.

The document actions need somewhere to land. The shell now owns a `PuzzleDocument` and exposes `loader()`, whose `Loader` makes each action one undo step, just as the menu items do. So `main` passes `&shell->loader()` into `playActions`. I'm passing a loader rather than giving `playActions` the shell itself, because `playActions` works on any `MainWindow`. When no loader is given, for instance in screenshot runs or tests, it builds a `DocumentLoader` over a document of its own, which has no undo history. That way the actions still behave, with no shell required.

For translations, the shell's native texts are Japanese, and `installShellTranslations` probably supplies the English ones for other locales. So under a Japanese system locale I install Qt's Japanese translations. Under any other locale I install only the shell translations, which leaves Qt's texts in English to match. The header comment for these functions has to describe this split now, not "Japanese whatever the locale".

Tests should check these things:
- One positional file is opened before the actions run, and two files are rejected with the second one named.
- A file that can't be opened reports the status line and the program continues.
- `--next` and `--previous` parse with no value and keep their order relative to `--set` and others.
- Scripted `--open` and `--paste` each leave exactly one undo step in the shell.
- `playActions` still works without a loader.
- Qt's button texts are English under an English locale and Japanese under a Japanese one.